When "Mostrar" in the all-deals list is asked for a range that ends on 31 December 9999, the calendar's last day, a deal dated that day does not come out, even though the range promises both ends included. The listing should hold every deal from the first day to the last one, whether the range only touches that final day or ends there, and whether Fecha carries a time of day or not. Without this, a stored far-future date silently disappears from the list.

Today SentenciaFechas takes no arguments and always builds "Fecha >= ? and Fecha < ?". ValoresFechas binds inicio and fin.addDays(1). The half-open form keeps the date index in play and keeps a DATETIME Fecha with a time of day on the last day. But when fin is 9999-12-31, the day after it is past what the database can hold as a date, so the upper bound cannot work and the deal on that day drops out.

The statement therefore has to depend on fin. SentenciaFechas will take the end date. I'll build its where clause through a shared day-range helper in data/RangoDias.h, and ValoresFechas will bind that helper's values. The helper probably gives an open-ended or inclusive condition only when fin has no next day. I'd rather not swap to "Fecha <= fin" in every case: that loses a DATETIME Fecha with a time on the last day. I'd also rather not clamp the bound to some literal, which gets the comparison wrong on either type. Other listings over the same column, such as the by-bank one through CondicionRango, probably need the same treatment, so the rule should live in one place. Every caller of SentenciaFechas has to pass fin now: cmdMostrar_Click, the benchmark, and this test.

In the test fixture I'll add a deal dated 9999-12-31. A range from 2025-01-01 to 9999-12-31 should give 7 rows. The single day 9999-12-31 should give exactly 1. Each result must also match, in the same order by date, the rows that a plain filter over the whole table picks. The existing 1900–2100 case must still give 9. A DATETIME check with 23:59:59 on that day also belongs in the older-schema listing tests.